Listing a very large word table to a file uses far too much memory. Every entry keeps its word and sort key as full-width text, and the file listing builds the whole output as one text string before anything reaches disk. On runs with millions of distinct words this can double memory use at the very end, or run out. The listing should write to the file as it goes, in the same Windows-1252 bytes, CRLF line ends and formats as today. A write failure should stop the listing early instead of going unnoticed until the end.

Today the listing code reads each entry's `Word`, `FileCount` and `Files` straight off the `WordEntry` struct. When the target is a file, `Emit` appends every line, plus `kCrLf` or the ", " separator for format 9, to `*pass->file`, which is a text string. Nothing reaches the file until the walk ends. So the largest thing alive at the end of a big run is the table plus a text copy of the entire report, which is later encoded to bytes again. That is the memory spike I want to remove.

The word table is changing underneath this file at the same time. Entries become fixed 32-byte records whose word and sort key live as Windows-1252 bytes in a shared arena. The per-file tallies move to a side table reached through `FileCount(i)` and `Files(i)`, and `FileFrequency` and `LastFileIndex` leave the struct. So `TrimmedWord`, `WordColumn`, `FilesColumn` and `FileListBlock` have to read through the accessors. `Word(i)` returns bytes, so I trim them and run them through `DecodeWindows1252` to get the Text the column padding expects. `FilesColumn` also has to stop storing the frequency back into the entry. It only ever formatted the same ratio through `FormatFraction`, so dropping the float write changes nothing printed. Whether anything else read `FileFrequency` still needs a look.

For the file itself I considered keeping the text accumulator and encoding once at the end. That saves nothing, because the full report still exists at once. Instead the pass gets a byte buffer, `FileBuffer`. `Emit` appends the Windows-1252 encoding of each line directly, and once the buffer reaches `kFileChunk` it goes to the pass's sink with `Write`. The first non-zero result lands in `FileError`, and later flushes only clear the buffer. Encoding per line avoids a second copy of the report, and chunking avoids a system call per line.

A few cases need care. Format 9 still skips the header row, and it must put ", " only between entries, never after the last one, with no CRLF. Format 8 still trims spaces, now on a view instead of a copy. `RunListing` must reset `FileBuffer` and `FileError` alongside `wrote_list_entry`, so a pass reused after a failed run starts clean. It must also flush the tail after the walk, or the last partial chunk is lost. `WalkEnds` should end a file pass when `FileError` is set, while text-box passes keep their existing refused/aborted checks.

Outside this file, the pass's `file` member becomes a sink with a `Write` method instead of a text pointer. Whoever opens the output file has to provide that sink and read `FileError` afterwards to report the failure. The output code appears to be moving to an `OutputFile` behind a `ByteSink`, so I will check that the caller turns a non-zero error into a message. The textbox path stays as it is, and so does the "Insufficient memory" report, which is only for aborted textbox output.

Tests should check that file output is byte-for-byte what the old path produced, using accented words so the Windows-1252 encoding is exercised. They should cover each format, including format 9 separators and format 8 trimming, and a listing large enough to cross several chunk boundaries so the final flush is covered. A sink that fails partway should stop the walk soon after and leave its errno in `FileError`. The files column with `SortByNumberOfFiles` set should print the same three-decimal frequency as before.